When JIS (ISO-2022-JP) text is converted to Shift-JIS, EUC or UTF-8, the fast whole-block path only runs on machines with the widest vector support. Machines that have only the 32-byte-register level fall back to the slower byte-by-byte path. JIS conversion should get the same block speed-up on those machines, with identical output.

In the JIS decoder's main loop, the whole-block branch is guarded by takes_widest_steps(path) and a requires-check that VectorStep<Code::jis, Writer> has widest_blocks. On a wide-only path that guard fails, so every byte goes through the scalar loop. I want to relax the guard to takes_wide_steps(path), which probably holds on the widest path as well, and then pick the routine inside. If takes_widest_steps holds, I call widest_blocks. Otherwise I call a new wide_blocks on each writer's VectorStep. That routine forwards to store_jis_blocks_wide, which does the same work in two 32-byte halves joined into 64-bit masks.

I am keeping a single branch rather than duplicating it, so the block count, the carry setup, the kanji shift update and blocks_from stay shared. The requires-check still names widest_blocks, so every writer for JIS needs both methods. I give each of the Sjis, Euc and Utf8 writers a wide_blocks, and I move the shared mask and carry helpers to where both widths can use them. Tests should check that both widths give identical output. The cases that matter are a pair split across the 64-byte edge, an escape sequence cut by a block end, a CR at the end of a block, and rows past 84 when converting into Shift-JIS.